When the user follows or unfollows someone, the friend directory stays stale until the friends grid is reloaded by hand. Until then the chat member picker and the chat portraits miss the change. Every accepted follow or unfollow should refresh the directory at once, from app start-up on.

Today the directory is loaded only through ZVUtils::loadFriendList. The friends grid's setJson posts that load after an "ok" list, so the directory follows the grid and nothing else. A follow accepted on a user's page posts kFollowedUsersChangedNotification, but nothing here listens for it. I want the directory to listen for itself rather than depend on the grid, because the grid may not be loaded at all. So FriendList gets reloadOnFollowChanges, which returns an ObserverToken that calls loadFriendList on each notice. The app delegate holds the token from start-up. The load already drops replies for a user who logged out, and it does nothing when appUserId is 0, so a notice after logout is harmless.

The grid also reloads on the same notice. It has to skip its own directory reload then, or one notice would trigger two directory loads. So it splits load(thenFriendDirectory) out of loadNewData. A test should check that one notice leads to exactly one directory load.